Form and map colours are spread across many headers and source files. Some are named per-file constants, some are raw FromTColor numbers or inline Rgb literals, and the same value is repeated in several places. All palette values should live in one shared place, so that each colour is defined once and can be found and checked easily.

This header defines a mapcolors namespace with the map's window wipe, the OkLevel colours, the cell pens and the lesson label colours. Rgb, FromTColor and the basic colors namespace sit in the controls header. Other forms hard-code things like FromTColor(11855615) for their window colour, FromTColor(1852755) for the label, or keep file-local constants such as kStepColor and kBackground. The quescolors and selcolors namespaces also live in their own headers. Since the same 0x00BBGGRR numbers recur, it is easy for one copy to drift from another.

I will move mapcolors, along with Rgb, FromTColor and colors, into a shared colours header under platform, which the controls header now includes. Every value must stay exactly as it is. kMapArea here still names mapcolors::kWindow twice, so this header has to reach the new header, probably through the controls include, which needs a check. A test should pin each moved constant to its old Rgb value, for example that mapcolors::kWindow equals FromTColor(11855615) and mapcolors::kLabelOn equals FromTColor(1852755).